The typed-value bookkeeping in the projection tables can drift. Each caller that stores or forgets a typed cell must also bump or drop the state and thinning counts and their "table typed" flags by hand. Any path that forgets to do so leaves a count that disagrees with the cells. The fuzz checks already compare the counts against the typed cells, and the clear-table question and result depend on them. The tables should keep their own typed cells, values and counts consistent, with callers only able to read them. That makes the invariant hold by construction rather than by discipline.

Today `ProjectionTables` exposes `UserFixed`, `TypedValue`, `StateTypedCount`, `ThinTypedCount`, `StateTableTyped` and `ThinTableTyped` as public members. Its `SetTyped` sets the cell and the value, and its comment says the caller keeps the counts. So this file carries its own helpers. `IsStateVariable` splits HD1..RTA1 from the rest, `CountTyped` and `UncountTyped` adjust the counts and flags, and `StoreTyped` counts only when `UserFixed[v][year]` was false before calling `SetTyped`. `CommitEdit`, on an unparsable number, clears `UserFixed` and calls `UncountTyped` itself. `DeleteEntry` does the same. `ClearTableQuestion` and `ClearTable` read the two flags directly. Test code elsewhere writes `UserFixed` straight, which sets a cell without counting it.

The real problem is that the counts and flags are a second copy of information the cells already hold, and nothing ties them together. The flags are redundant with the counts. `UncountTyped` even clamps at zero with `std::max`, which suggests the counts were not trusted. A direct write to `UserFixed` silently breaks the relation the fuzz `CheckValues` expects.

I am moving the bookkeeping into the struct. `userFixed_`, `typedValue_` and the two counts become private. `SetTyped` counts a cell that was not typed before. A new `ClearTyped` returns false when the cell held nothing and otherwise uncounts it. The flags become accessors derived from the counts, `StateTableTyped()` as count > 0 and likewise for thin, so they can never disagree. `AnyTyped()` covers the common "either" test. `IsStateVariable` moves into the struct as a static, so the split lives next to the counts. I could have kept the free helpers and only made them mandatory, but nothing would stop a new caller bypassing them, which is the same fragility.

In this file the changes are small. `TypingConflict` and `DeleteEntry` read through `Typed()`. The invalid-number branch of `CommitEdit` becomes a single `ClearTyped` whose return value sets `TypedValuesChanged`, which keeps the old behaviour of flagging only when something was actually cleared. Both store sites call `SetTyped` directly. `DeleteEntry` keeps its bounds check and its early false for an untyped cell before calling `ClearTyped`. `ClearTableQuestion` and `ClearTable` use `AnyTyped()`. `ClearUserFixed` must now reset the private counts as well, and `ClearComputedValues` must read `typedValue_`. Both implementations probably need a look in the struct's source file.

Other callers have to change too. The fuzz checker now uses `Typed()`, `TypedValue()` and the count accessors. The test helper `TypeAt` can no longer poke `UserFixed`, so it calls `SetTyped` with the cell's current value. That means those cells are now counted, and any test that relied on uncounted typed cells deserves a check. Anything else in the project that reads the old public fields will fail to compile, which is useful because it finds them all.

Edge cases follow from this. Typing over an already typed cell must not count twice. Clearing an untyped cell must return false and leave the counts alone. A count reaching zero must flip its flag off. A value in HD1..RTA1 goes to the state count and anything else to thin. The existing tests pin these down: a decimal-comma entry giving a state count of 1 that stays 1 after retyping, a non-number clearing back to 0 with the flag false, and the thin count staying 0 through refused inputs. Tests should also cover `ClearTable` returning true only when `AnyTyped()` held beforehand, and `ClearUserFixed` zeroing both counts.